The host that plays a MIDI file through a plug-in ignores the tempo stored in the file. It always plays at 120 bpm unless --bpm is given, so a piece written at 90 bpm comes out too fast, in both the rendered audio and the output MIDI. Without --bpm, the host should use the file's first tempo, and fall back to 120 only when the file has none. A file whose tempo lies outside what --bpm accepts should be refused with a clear message.

Right now readInputMidi goes through every track. It refuses unsupported time signatures, collects the non-meta events, and reads the numerator and denominator. Tempo meta events fall under the meta branch and are dropped, so InputMidi carries no tempo, and main leaves options.bpm at its default of 120. The fix is to record the earliest tempo in the file. It has to be the earliest by timestamp, not the first one met, because tracks are scanned in order and a later track can hold an earlier tempo. I convert getTempoSecondsPerQuarterNote to bpm and store it in a new bpm field, where 0 means the file has none. The host plays one tempo for the whole run, so later tempo changes are deliberately not followed. I am not building a tempo map.

The range check belongs in the reader and should use the same limits as --bpm. So I move 1 and 999 into shared constants and use them in both places. The message should name the file's tempo, the range, and the way out, which is --bpm. Writing the check as a negated in-range test also catches a zero or NaN result. On the host side, --bpm sets a bpmGiven flag so that main only takes the file's tempo when the user gave none, and the usage text gets updated. A test should cover four cases: a file at 90 plays at 90, --bpm 120 overrides it, a file with no tempo plays at 120, and a file at 1500 is refused with exit code 1 and no WAV. It should check both the tempo in the output MIDI and the WAV length, while the file also carries a later tempo change that must be ignored.